The "Serial transfers cut short" log line uses process-wide counters. When several ports are open, or one is reopened, it mixes in cuts from other ports and from earlier sessions. It is also taken before the port closes, so a write cut by the close itself is missed. Each port should report only its own cut transfers, counted over all its opens and closes, including the one made by the final close.

Today the Windows layer counts cancelled transfers only in the globals g_cutOnTimeout and g_cutOnClose. FinishRead adds to one of them when its wait ends on the close event or on the time-out. CutWrite adds to g_cutOnClose when it cancels a pending write. The parameterless CancelledTransfers sums the globals with net::RemoteLine::CutOnClose(). TSerialThread::Finish logs these totals before the close, so the per-port picture is lost. I plan to add atomic cutOnTimeout and cutOnClose fields to Port and increment them beside the globals at each cut site. The globals stay, because other callers probably still read them. A new CancelledTransfers(const Handle&) returns an empty result for a null handle and defers to h->remote->Cut() for a remote line. For a local port it returns the handle's own counters.

Handles are reset on close, so TCustomComm has to save the totals in closedCuts_ in ReleaseHandle, after CloseHandle and before reset. Its own CancelledTransfers then adds the counts of the open handle, if there is one. The POSIX side and RemoteLine::Shutdown need the same per-handle counting. On POSIX the timeout count stays 0. The thread should log once, after closing, with a guard flag. A test should open two ports and cut a write on one. That port should report exactly one cut on close and the other zero. After a reopen and a second cut, the first port should show two.